When a program sits in a folder whose full path is longer than PATH_MAX, GetAppDir gives back empty text instead of the folder. Shorter paths, even ones near the limit, work fine. Programs installed or unpacked deep in a directory tree then cannot find files next to themselves. GetAppDir, and the program path the helper reports, should give the whole folder however long its path is.

Today the program path is probably read from /proc/self/exe. That works for the 320- and 4060-byte folders. For the 5000-byte folder the kernel cannot report the path at all, so GetAppDir falls back to empty text. The test in ReturnsTheWholeFolderHoweverLongItsPath treats that as acceptable. It only checks programPath when length is below 4096, and otherwise expects appDir to be empty whenever programPath is empty. Empty is better than a cut-off path or the working folder, but it is still a failure for the caller. A bigger buffer will not help, because the limit is in the kernel's answer, not in our copy of it. So I need another way to get the path once /proc/self/exe fails. Which source to use and how it copes with long paths still needs working out in the implementation file.

The test should drop the special case. For each of the three lengths, including the one past PATH_MAX, it should assert that programPath equals the folder path plus kHelperName and that appDir equals the folder path exactly. The comment should say that the longest case is where /proc/self/exe can no longer be read, since that case guards the new path.